Spreadsheets often save the last cell of a line with its line end still attached. In the MMI file this can be a text, and a setting can even be a line end on its own. In the DB file it can be the last text of an entry. We need such files, once read, to write back out and read in again as exactly the same block or table, so that saving from a spreadsheet never quietly changes what reaches the device.

When the MMI reader takes a setting, it stores the first character of the value minus '0'. The comment says the wrap-around is intended: a line end alone stores 218. CheckSetting trims a trailing '\n' before it judges the digit, but the stored byte still comes from the raw value. Texts on lines 6 to 8 are the last cell and may still carry the '\n' when StoreText receives them. Whether the stored text keeps that '\n' is probably decided inside StoreText, and I still need to check that. The reader is moving to collected warnings that know the line and the cell, and that work also needs a look, because a trailing line end may now be reported rather than silently taken.

Rather than reason it through for each case, I want a test that holds the writer to a fixed form. A setting of 218 must come out as "s1," followed by the line end and nothing else, so that it reads back as 218. Ordinary settings get a trailing comma, as in "s2,0,", so the line end never joins the value. Texts end their line plainly. The test compares the exact file text, then reads the file back and compares the block with memcmp. For the DB, a short table has one entry ending in a text and one with a sub-entry. It goes through read, write and read, and ExpectSameTable checks the two tables match.